The window fault test still injects an "answer delay" fault into the simulated token. It is the only fault with its own outcome, where the code arrives later and a tick in the meantime must start nothing. That makes the test depend on the simulated token's answer delay and gives `run_window` a special path that skips calming the token and skips the serial read before the final wait. The test should stop exercising or relying on a delayed answer. Every remaining fault should then follow the same recovery path and end with the window's code shown.

Today `kFaults` has an "answer delay" entry with weight 6. It calls `set_answer_delay` with a value from `rig.pick(1, 30)` milliseconds and returns `Then::Late`. In `run_window`, `Late` gets its own branch: it starts a tick and expects that a tick meanwhile starts no worker. Afterwards it is excluded twice, once from the `calm` call and once from the `read_serial` plus `start_tick` pair that comes before the final `wait`. `calm` itself resets the answer delay to 0ms for every calmed fault. So `Late` is threaded through the whole function as an exception, and it is the only reason `calm` touches the answer delay at all.

I want to drop the fault and the `Late` value together rather than keep the enum value unused. With it gone, the branch in the middle of `run_window` disappears. `calm` runs for every outcome except `Code`. The serial read and the extra tick happen unconditionally before the last `wait`. `calm` no longer needs to reset the answer delay, because nothing in this test sets it. Other files are dropping tests tied to simulator behaviour too: the nonce corruption case in doctor, and the press prompt timing case. Whether `set_answer_delay` should stay on `SimToken` for other users still needs a look before I touch the simulator.

One edge case matters. The faults carry weights, and the picks are probably drawn from the rig's random source, so removing an entry with weight 6 shifts which faults and parameters each run draws. Nothing here should hang on a particular sequence, but the end-of-window check must still hold for every remaining fault: `model().otp()` equals the window's code and `digits()` equals `rig.digits`. The `Unchanged` outcome must still leave the display as it was. A shown error must still appear as the prefix `0 "error"`. Those expectations are what the test should keep pinning down.